The escape plan is made only when the user asks for it with --to, --sea-room or --avoid, so a plain forecast gives no escape advice. It should be made by default, and even with no destination, route or course it should at least say how to get clear. It should still be possible to turn it off.

Right now `ForecastOptions::plan` defaults to false. The comment says it is set when asked for through --to, --sea-room or --avoid, so someone who runs a forecast without those flags gets no plan. The plan aims for `plan_to` when that is given, or else follows the route or the voyage course. With none of those there is nothing for it to aim at, which is probably a big part of why it was left opt-in.

I am making `plan` default to true, with the plan shown under [F] unless it is turned off, and adding a third target case, "just clear", for when no destination or course is given. `Plan` is gaining a `voyage` field of type `Voyage::Kind`, defaulting to `kNone`, so the output can say what progress is measured along. Making the plan mandatory would be the other obvious route, but the comment keeps a way to switch it off. That off switch still has to be added to the argument parser, and the places that currently set `plan` from --to, --sea-room and --avoid need a look, since setting it there is now redundant. Tests should cover a bare forecast that produces a clear-only plan with `voyage` set to `kNone`, and a forecast with the plan turned off that produces none.